A restore from backup brings back the database rows and the document files, but not the user's settings. The company name, the report template and the other preferences stay as they were before the restore, so the restored projects are paired with the wrong company details. Settings should travel with the backup and come back on restore. A restore that is killed partway must also leave the settings matching the rows and files, all old or all new.

The kill-point test in this file runs the restore swap. It kills it at each step, reopens the home, calls RestoreSwap::resolvePending and then checks that the project titles and the document file list are either all "Old" or all "New". Settings are not part of that check. Once the archive carries a settings file and restore writes it back to the preferences file, there is a new way to fail. A kill could leave "Project New" rows next to "Company Old" settings, and the test as written would still pass.

So I am extending the invariant and not adding a separate settings test here. The company name, read through the test home's new companyName helper, has to agree with the titles and files in the same branch. isOld requires "Company Old" and isNew requires "Company New". The home's fill helper probably has to write company settings keyed by tag, the same way it writes the logo, so that the two states can be told apart. The failure message should also print the company, so a torn state shows which piece is stale.

The logo assertion stays as it is. It already ties the logo bytes to whichever state won. The header comment should say that settings are part of the whole state. Elsewhere, the swap itself and the journal have to cover the preferences file, and the service now takes the preferences store. Those are covered by the other tests.